The row-oriented copy of a sparse matrix, renumbered by a given order, currently sorts every row in a second pass after filling it. That costs extra work on each build, and the resulting ordering has no test of its own. The ILU(0) preconditioner also keeps a pointer back into the matrix, so the matrix's pattern has to outlive every solve. Its solve also overwrites its input in place. I want the renumbered copy built with sorted rows and known diagonals in a single pass, and an ILU solve that holds its own data and reads the right-hand side from a separate array, which may be the output.

The `KvRowMatrix` constructor counts entries per row in the new numbering. It then walks the source columns in their original order `j = 0..n-1` and scatters each entry into its row. Because of that walk, the columns in each row come out in arbitrary order, and `sortRows` afterwards runs an insertion sort per row and scans for the diagonal. If I instead walk the columns in their new order, taking `j = order[k]` for `k = 0..n-1`, every row receives its columns in increasing `k`. The rows are then sorted by construction, and the diagonal is the slot written when the row index `i` equals `k`. That removes `sortRows` entirely. A row without a diagonal keeps `-1` from the initial assign.

On the ILU side, `KvIlu0` currently stores `_matrix` and indexes one shared factor array through the matrix's pattern, which is why the pattern must outlive it. I plan to split the factors into an owned lower triangle and an owned upper triangle plus pivots, so each sweep reads only its own entries. I will replace `solveInPlace(x)` with `solve(b, x)` and allow `x == b`. The existing Ilu0 test builds the inverse column by column, so it must switch to `solve(column, column)`. That call also exercises the aliasing case. Other callers of `solveInPlace` probably need the same update.

For the matrix, the test should use a non-trivial permutation, such as `(11k+5) % 30` on a chain of 30 nodes, which covers every index once. It should check three things per row. The columns must be sorted. `diagonal(i)` must point at column `i` and carry the diagonal value used to build the operator. The product with a vector in the new numbering must equal the original pattern's product, permuted back through `order`.